The game thread's services interface gives every member a do-nothing default, so a part the engine forgets to join quietly does nothing at run time. Every member should instead have to be supplied, so that a missing one fails the build rather than behaving silently.

Today EngineServices::ScreenToLogicalPoint applies the Direct3D mapping when graphics are up and the renderer is Direct3D. It then calls the base class's GameServices::ScreenToLogicalPoint, which splits the packed lParam into a LogicalPoint for a window whose client area is the 800 x 600 space. Once GameServices becomes a set of pure virtuals with no defaults, that base body goes away. Callers that relied on it, both here and the scaled full-screen test double, need a plain free function. That function is WindowClientPoint, declared in turn_steps.h.

I could keep a non-pure base method and still call it, but the point of the rework is that the base has nothing to fall back on. A named helper also states what the split means. So this file gains an include of turn_steps.h and calls WindowClientPoint on the possibly remapped packed value. A test should check that a windowed point comes through unchanged, and that the scaled double still divides by its scale.